Some of the vdir atomic-file helpers still bypass the injectable file-system layer. `replaceFileAtomically` and `readWholeFile` fall back to the process-wide default. `makeDirectories` and the temp file's stat calls go straight to the kernel. Stale temp-file cleanup needs the caller to pass in the current time. As a result, tests cannot inject faults into these paths or run them without a real disk and a real clock. Reads also have no size bound, so an unexpectedly huge file is pulled fully into memory. I want every file operation and the clock to come through one injectable environment, and reads to stop at a caller-chosen size.

Most of this file already takes a `FileSystem&`: open, write, fsync, close, rename, fchown, readFile, listDirectory. The gaps are scattered. `TempFile` calls `::fstat` on its descriptor twice, once when copying identity from the old file and once after fsync. `replaceFileAtomically` grabs `defaultFileSystem()` itself. `makeDirectories` calls `::mkdir` and reads `errno`. `readWholeFile` goes through `readVersion(defaultFileSystem(), …)`. `removeStaleTempFiles` takes a `std::time_t now` from its caller. Each of these is a spot where a fault-injecting or in-memory double has no say. The stale-file test in particular has to backdate real files with `utimensat` and then pass in the time by hand.

Renaming the interface to `Env` fits the broader role it now plays. It carries the clock (`nowMicros`) and `mkdir` as well as file calls. So I switch every signature here to `Env&`, including `TempFile`, `holdsVersion`, `resolveLinks`, `replaceFileIfUnchanged` and `createFileExclusively`. I give `replaceFileAtomically`, `makeDirectories` and `readWholeFile` an explicit environment parameter rather than keeping hidden defaults. Keeping a default-filesystem overload would be less churn, but it would leave the same untestable path in place. `removeStaleTempFiles` derives `now` from `fs.nowMicros() / 1000000`, which is seconds, the same unit the old `time_t` carried. The `now` parameter then goes away, and a test controls time through the environment.

For the fstat calls I add an `fstat(int, struct stat&)` to the interface that returns an error code, in the same style as the other methods. That lets `takeIdentityOf` and `write` report `error` rather than `errno`. In `makeDirectories`, `env.mkdir` returns the error, so EEXIST is still tolerated and any other error still throws `StoreError` with that code's `strerror`. Using the returned code instead of a global `errno` also removes the chance of it being clobbered between the call and the message.

For the size bound, `readFile` gains a `limit`. The POSIX implementation rejects a regular file whose `st_size` exceeds the limit with EFBIG and also passes the limit to `readToEnd`. That second check matters because the stat size is only a hint and the file can grow while it is read. `readVersion` forwards the limit; call sites that pass only the env and path suggest it is probably defaulted in the header, and I should confirm that. `readWholeFile` now calls `env.readFile` directly with the limit and returns the bytes. It no longer needs a whole `FileVersion`. Either way, a read that fails for any reason still comes back as `nullopt`.

`directoryOf` is a local copy of logic I want shared with the settings-path code, so I pull it from `common/paths.h`. I still need to check that the shared version keeps the same edge cases: "." for a name with no slash and "/" for a path directly under root. `TempFile` builds its path from that result. Other callers have to follow: the store passes `*config_.env` into settings reads, access-state reads and the cache. The POSIX environment needs `fstat`, `mkdir`, `nowMicros` and the limited `readFile`. The faulty and in-memory test environments need the same methods.

Tests should pin down several behaviours. Stale-temp cleanup, run against an in-memory env with a controlled clock, removes only our old temp names and keeps fresh ones and other dotfiles. A failing `fstat` step in the faulty env leaves the old file and no temp file behind. `makeDirectories` tolerates EEXIST but throws on other errors. A file over the limit reads as `nullopt`.